The settings screen reads, stores and shows the maker's "other apps" list in full, however long the server makes it. A huge answer, or a huge stored copy of one, costs unbounded time and memory to parse, store and lay out. I want only the first hundred applications kept. They should be stored from an answer, read from the cache and shown, and the records after them should be ignored.

Today otherAppsFromJson walks every entry of the array and rejects the whole list if any record is bad. loadOtherAppsFromServer then stores the entire answer array. On the read side, otherAppsFromText hands the full stored text to QJsonDocument::fromJson. So the work grows with whatever length the server sends. I'll add maxOtherApps = 100 to the header with a comment on why it is safe: the real list is a handful. otherAppsFromJson then looks only at the first maxOtherApps records, so a bad record beyond them no longer spoils the list.

Capping after parsing would still pay the full parse for the stored text. So before fromJson I'll cut the stored text at the comma that ends the hundredth top-level element and close it with a bracket. This is a small scanner that tracks string and escape state and nesting depth, so commas inside strings or objects don't count. A shorter list or object, or text that is neither, passes through whole. On the server path the answer has already been parsed by httpGetJson, so there I trim only what I store: exactly the kept records, with every key. The header comments have to say all this. A test should feed 100000 records both as an answer and as stored text. It should check that exactly 100 rows show, that "App 100" is absent, and that the stored array equals the first 100 records.